The APRS page tests set up the live station through the old global `liveRecord`. The heard data now sits in a single shown heard list that exposes the live record, a records array and a count. These tests need to follow that so they keep building and still check the same golden frames.

The fixture in this APRS page test resets the live record and marks it valid with callsign "DL1ABC". The outside-area test then changes the callsign to "DL3FAR". Both write the free global `liveRecord`. The other suites now reach the same data through `shownHeardList()`, using `.live`, `.records` and `.count`, and `liveRecord` is probably gone or no longer what the page reads. So this file has to go through the accessor too. I'll write to `shownHeardList().live` in the same places and keep the values unchanged.

I'm not adding an alias or a compatibility shim. The sibling tests already use the accessor, and one way of reaching the data is clearer than two. The goldens, "aprs_location_outside", and the "Station outside APRS area" text check stay as they are. If the frames still match, that shows the page reads the live call from the shown list. `clearHeard()` stays ahead of the reset as before. I should probably check that it doesn't clear `.live` after the fixture sets it.